The main form still carries the window's panels as its own members: the document area, the properties dock, the form's own scene tree, the property-page notebook, the frame-preview and motion sub-notebooks, the time line's step display and slider, and the status panels. The layout area already exists but does not own what it builds, so the tree code reaches straight into form fields. The panels should belong to the layout area, and the tree handling should go through it, so the form stops being a bag of widgets. Tree behaviour and page switching must not change.

Today the tree code in TMainForm uses the panel widgets as plain form fields. FormCreateTree wires AnimationTree and puts Notebook_Properties on the empty page. SetActiveAnimationWindow clears StepsTrackBar and, when no document is left, shows AnimationTree and resets the page and the PanelProperties title. SwitchToPage flips Notebook_Properties, NotebookFramePreview and Notebook_Size_Opacity by node kind. RefreshCommandStates reads NotebookFramePreview's index and enables CurrentStep and StepsTrackBar. All of these are raw pointers declared in the form's header under "Window layout", even though TLayoutArea is the one that is meant to build them.

The layout part is moving out of the form. CreatePanels becomes a TLayoutArea member that stores its widgets in its own fields and builds them on the form through Window(). Once the form no longer declares MdiArea, PanelProperties, AnimationTree, the notebooks, CurrentStep, StepsTrackBar and the status labels, every use in this file stops compiling. I rewrite each use as a call on Layout(): Layout().AnimationTree(), Layout().Notebook_Properties(), Layout().PanelProperties(), Layout().NotebookFramePreview(), Layout().Notebook_Size_Opacity(), Layout().StepsTrackBar() and Layout().CurrentStep(). The calls keep the old names, so each line still reads as before and page indices stay as they are. Picking new names now would only make the move harder to check line by line. The file needs to include the layout area's header so these accessors are declared.

One snag: ShownTree() is a const member and falls back to the form's own tree when no document tree is active. Layout() is only declared as the non-const override of the context interface, so ShownTree could not call it. I am adding a const overload of Layout() that returns the same TLayoutArea&, matching how Commands() already has a const twin. It has to return a non-const reference, because callers in const members still hand out a mutable QTreeWidget*. The alternative, dropping const from ShownTree, would spread to its callers, and the helpers here read better with it kept.

The property-page enum also leaves the form with the rest of the layout. This file uses ppScene, ppEmpty, ppFrame and the others unqualified inside TMainForm's members, so the enum probably ends up at namespace scope in the layout header, which the include brings in. The tests already refer to ppScene and ppEmpty without the form's qualifier, which fits that. AddTimeLineControls, PropertyPage, AddToPropertyPage and SetStatusText leave the form too. Any other form files that still touch these names, such as the documents, motion, sprite and status code, need the same rewrite, and I still need to go through them.

Behaviour has to stay the same. The focus guard in SwitchToPage, which moves focus to the tree before hiding a page that holds it, must still test ancestry against the real notebook. The "Properties: " title must still follow the current node. When the last document closes, the form's own tree must be shown again with the empty page. The pointer checks I care about are those that run before creation has finished: the accessors only return what CreatePanels stored, so FormCreateTree must still run after the panels exist. I expect that order to hold, but I should confirm it.

The tests can no longer read form.MdiArea or form.AnimationTree. They should find the widgets by object name, which CreatePanels keeps setting ("MdiArea", "AnimationTree"). They should pin down three things: closing every subwindow leaves the shown tree equal to the "AnimationTree" child, with a single "Empty Scene" root and the empty page; selecting a sprite node shows the sprite page; and SelectTreeNode on a motion row lands on the motion page.